Names in this simulator's networking code follow inconsistent conventions. The `Family` enumerators are spelled `inet` and `inet6`, in lowercase. Elsewhere, constants use a `k` prefix, such as `kInvalidParameters` and `kUsage`. This does not match how the other types and constants in the project are named, and it makes the code harder to read as one codebase. I want the enumerators and these constants to follow one consistent naming convention across the library, the tools and the tests. Behaviour and all user-visible text must stay exactly as they are. The strings "inet" and "inet6" that users type are unaffected.

Today `Family` is declared with lowercase enumerators `inet` and `inet6`. This file uses them in several places: in `familyName` and `familyFromName`, in `addressBits`, in the AF_INET versus AF_INET6 choice inside `Address::text` and `parseAddress`, in the IPv4 short-notation branch of `parsePrefix`, and in `netstatDestination`. The enumerators happen to match the textual family names exactly. That is convenient, but it blurs the line between the enum identifier and the user-facing string, and it clashes with the capitalized style used for other types. I'm renaming them to `Inet` and `Inet6`. I'm also dropping the `k` prefix from file-local constants such as `kInvalidParameters` and `kUsage` so the convention is uniform.

This is a pure rename with no behaviour change. The string literals "inet" and "inet6" in `familyName` and `familyFromName` must stay lowercase, because they are what ifconfig, route and netstat users see and type. The route parser's "-inet" and "-inet6" flags stay lowercase for the same reason. Only the enumerator identifiers change. Because `Family` is an enum class, every use is qualified. A missed reference will fail to compile rather than silently bind to something else, so the compiler catches any spot I overlook.

Besides this file, the header declaring `Family` and the default member initializer `Address::family` need updating. So do the route-change code in `setDefault` and `applyChange`, the ifconfig handler, the route command parser (including its default `family`), the networksetup DNS validation, and the netstat short-notation test table. I'll grep for remaining `Family::inet` and `k`-prefixed names across the project. The existing netstat `ShortNotation` cases, such as "10.0.0.0/8" rendering as "10" and "fe80::%utun3/64" staying intact, should pass unchanged with only the enumerator spelling updated. That pins down that the output is identical.